Only the CLI test can run the command-line tool today, through its own private helper. Other tests will need to run it as well, and they need a run that ignores the developer's proxy setting unless the test asks for one, can set extra environment variables, and allows more time than the current limit.

The CLI test file has a private `Run` struct and `runCli` in an anonymous namespace. It starts `verbalon-cli` from `VERBALON_BIN_DIR`, writes stdin, closes it, waits up to 30000 ms and collects the exit code and both output streams. No other test can use it. It also passes the whole system environment through. If the developer has `http_proxy` set, any network-related path in the tool could probably act differently from machine to machine. So I'm moving the helper into the shared test header as an inline function with a `CliRun` struct. There it starts from the system environment, removes `http_proxy`, and then applies caller-supplied `KEY=VALUE` strings. A test that wants a proxy passes one back in explicitly. I split each string at the first '=' only, so a value may itself contain '='.

I'm also adding a `lines()` convenience on stdout, split on newlines with empty parts skipped, for callers that compare line lists. The timeout goes to 60000 ms for slower machines. The shared header needs `<QProcess>`, and the CLI test file drops its copy and include and switches every `Run` to `CliRun`. Existing CLI tests should keep passing unchanged. A new test should check that an entry in `environment` reaches the child and that `http_proxy` from the parent does not.